Checking whether an input file exists, and the file layer's errors, still depend on POSIX calls, so the Windows build cannot use them. Non-ASCII UTF-8 paths must work there too. Existence checks should behave and report errors the same on every system.

Right now DateiExistiert rejects an empty name or one with a zero byte as ENOENT. Otherwise it calls stat directly and keeps errno, which is why that input file includes sys/stat.h. On Windows a narrow stat reads the path in the ANSI code page, not UTF-8, so non-ASCII names fail, and the rest of the file layer there already widens paths with Breit and maps system codes with ErrnoAus. I will move the look-up behind the platform header next to CFile and CStdioFile, as a noexcept function that returns 0 or the errno. Each system then provides its own version. The caller keeps its empty/NUL guard and its pnErrno out-parameter, so its contract stays the same. I will also fix the header comment, since the descriptors are now C runtime ones on both systems.

The POSIX version probably stays a plain stat, which follows symbolic links. The Windows version must do the same, which is why the comment says so. Because Breit can throw std::bad_alloc, the noexcept Windows version has to catch that and return an errno instead. Tests should check that an existing file gives 0 and a missing one gives ENOENT. They should check that a link to a missing target counts as missing, that a non-ASCII UTF-8 name works on Windows, and that a directory gives the same result as stat gave before.